The Word (.docx) export drops much of what the résumé shows on screen and in print. Links come out as plain text that can't be clicked. Every bullet gets one fixed indent, whatever the résumé's style asks for. Paragraph and run formatting is reduced to a few basics. The page margins come from a fixed layout rather than the résumé's own page setup, and pages after the first have no running header. The exported document should match the résumé: working links, bullets indented as styled, the résumé's page size and margins, and a header on every page except the first.

The main document writer currently formats runs and paragraphs itself. For runs it writes a family when that differs from the default font, plus bold, italic, a size in half-points and a single underline, and it records the families it meets. For paragraphs it writes only a numbering reference to the one list, kDocxBulletList, and a justification. The section takes a QPageSize from the caller and places the text with ResumeTextArea in twips, with header and footer fixed at 720. Each character other than a tab or line separator is filtered through IsXmlCharacter. There is no hyperlink handling, so an anchor's href is lost and only its text is written.

These gaps come from the writer knowing too little. Formatting is hand-picked in this one place. The bullet indent is a package-wide constant that the numbering part and this file share. The page comes from a paper size that has no link to the résumé's style. I want run and paragraph properties written by dedicated writers that the header can probably reuse, so the main document only walks the blocks. It then holds a CDocxRunProperties built from the résumé's default font and calls WriteDocxParagraphProperties. It reads the collected font families from the run writer once the body is done, not seeding and appending them itself. The character filtering moves into DocxXmlText so that text and link targets are cleaned the same way.

Bullets can carry different indents, so one numbering instance is not enough. For a bulleted block I take its DocxBulletIndentOf and look it up in the part's bulletLists. A new indent is appended, and the block refers to its position plus one. That way 0 can mean "not bulleted", and equal indents share one instance. The numbering part then has to emit one abstract definition per entry, and kDocxBulletList and the indent constants leave the package header.

For links, I compare each fragment's href with the link currently open. When it changes I close the open hyperlink, open a new one if the fragment has a target, and close any open link at the end of the paragraph. Adjacent fragments with the same target, such as a bold and a plain part of one link, therefore share a single w:hyperlink, and a link never spans paragraphs. Targets are kept in linkTargets in order of first use, each distinct one once, and DocxLinkId names them rIdLink1, rIdLink2 and so on. That way the relationship ids can't collide with rId1 to rId4 or the header ids. The package's document relationships must list these targets as external hyperlinks in the same order, so that function now takes the list.

The section stops taking paper from the caller and reads the page from ResumePageOf on the document itself, so MakeDocxMainDocument loses its paper parameter and the callers need updating. The margins go straight into twips. The header and footer distances come from DocxHeaderDistance of the top and bottom margins, and the gutter stays 0. I reference the running header as the default and the empty one as "first", and turn on titlePg so page 1 has no header. The package must carry both header parts under kDocxRunningHeaderId and kDocxFirstPageHeaderId.

Tests should pin down several things. The composed résumé's bullet lists should use a "•" first level with left 780 and hanging 260. A document with two distinct bullet indents should get two numbering instances. A link split across differently formatted fragments should become one hyperlink whose relationship targets the href. A repeated target should reuse its id. Text with control characters should still produce valid XML. The section should carry the style's page size and margins, both header references, and titlePg.